The window-opening benchmarks each repeat the same timing loop: open or show the window, process events, pause timing, hide it, resume. Each file also has its own QApplication main. A few use a helper that only takes a widget, so the workbench benchmark, which opens through the application's window registry, can't use it. All of them should share one timing routine and one main, so they measure the same way and stay consistent.

In BM_OpenWorkbenchWindow the loop calls app.windows().open("BestPillarsExecute") and processEvents inside the timed region. It then pauses timing, hides TForm_bestpillars through app.window<>, processes events again, and resumes. The trace benchmark copies this loop almost word for word. The moving and interval benchmarks call bench_windows::time_showings(state, window), which takes the widget itself. That means it can only show() and hide() that widget, and it cannot drive an open that goes through a registry by name. So I'll replace it with a routine in a new bench/window_bench.h that takes two callables, one to open and one to close. It does the processEvents and pause/resume bookkeeping the same way every time. The cost is writing short lambdas at each call site, but it covers both the direct-widget and the registry cases.

The identical main that builds a QApplication and runs benchmark::Initialize and RunSpecifiedBenchmarks becomes a VANTOR_WINDOW_BENCHMARK_MAIN macro in the same header. The other benchmark files switch over too, and window_showings.h probably has no callers left afterwards. The thing to check is that the close step stays outside the timed region. Only the open plus its first event processing should count, and the Iterations(10) setting stays as it is.